When two people work against the same PostgreSQL server at once, ordinary steps fail more often than they need to. Every transaction is SERIALIZABLE, so a plain read outside a transaction can be refused because of someone else's write, and it can also cause their write to be refused. A single-statement write that the server refuses for a serialization failure or a deadlock goes straight to the user as an error, even though sending it again a moment later would very likely succeed. Reads should stop taking part in these conflicts, and such writes should be retried briefly before the user is told.

Today runOutsideTransaction loops with an attempt counter. For a select it calls run(text) directly, so the read runs as its own implicit transaction at the session's default level, which is SERIALIZABLE. For a write it sends the statement, rolls back quietly on RuntimeError, and otherwise commits through finishCommit. The only retry is when the first attempt fails with Trouble::Dropped and we were not committing: it reconnects and tries once more. A refusal under concurrency is rethrown at once. Nothing records which SQLSTATE the server gave, only the Trouble category, so a serialization failure (40001) and a deadlock (40P01) look the same as any other refusal.

There are two causes. A read has no reason to join the serializable conflict graph, so I want reads outside a transaction to run inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That gives them their own snapshot that neither fails nor causes failures. I will put this in a new read() method that keeps plain run() behaviour when m_inTransaction is set, because inside a user transaction the isolation level is already fixed. If the read throws, it rolls back quietly and rethrows. The second cause is that a write outside a transaction is a transaction of its own, so resending it is safe. A refused commit wrote nothing, and the statement is the whole unit of work. I could have stretched the existing one-shot reconnect into a general retry, but a refusal and a drop need separate budgets. The loop therefore tracks refusals and connectedAgain separately, and the reconnect stays limited to once.

To tell the two refusals apart, exchange() stores the SQLSTATE of the kept error result in m_lastState, and clears it when the result is not an error. concurrencyRefused() checks Trouble::Refused together with 40001 or 40P01. Lock time-outs are deliberately left out, because waiting again would probably just time out again. The inner rollback runs sendQuietly, which may overwrite m_trouble or m_lastState, so I capture refusedForOthers before it. The outer handler also checks concurrencyRefused() directly, to cover a refusal at commit. Retries stop once refusals reaches kConcurrencyAttempts (5), so a refused statement is sent at most five times, plus once more if a dropped connection was made again. Between tries, pauseBeforeTryingAgain sleeps for a jittered time between half and the whole of kRetryBaseMs shifted by min(attempt, 4). With a base of 10 ms that ceiling grows up to 160 ms. The jitter keeps two sessions that collided from colliding again.

Edge cases: committing is never set in the visible lines, and finishCommit's own error handling still needs a look. I need to confirm that a commit failure there leaves m_trouble and m_lastState reflecting the refusal, and that committing is set before the commit goes out. A read wrapped in BEGIN/COMMIT now sends extra round trips, and the COMMIT can itself fail after the result is in hand. The header comment must describe the new isolation for reads and the retry policy. <QRandomGenerator> is needed. I should check that <thread> and <chrono> are already included.

Tests should cover several cases. Two sessions with conflicting serializable single-statement writes should both end up succeeding, or the second should fail only after five attempts. A read running beside a concurrent write should never raise 40001. A lock time-out should still be reported without any retry. The dropped-connection path should still reconnect exactly once.